In the system commands controller test, the expected-accessories vector in the test checking that a trained word becomes checked is written on one line that runs past the project's line-length limit. It should be re-wrapped to fit the formatting rules, with no change in behaviour.

The test ATrainedWordIsCheckedAfterItsFirstKeptSample selects row 0, 1 and finishes training. It then compares accessories() against a vector of DisclosureIndicator, Checkmark, DisclosureIndicator. That whole brace-initialised vector sits on a single continuation line, which is probably longer than the column limit our formatter enforces. The formatter, or a style check, is likely to flag it. The fix is purely about layout: break the line after the opening brace and put the three enumerators on their own indented line.

I keep the parentheses around the initializer, because EXPECT_EQ is a macro and the commas in the braces would otherwise split its arguments. I don't introduce a named local variable, which would also shorten the line, because it would be a larger edit than the formatting issue calls for. Nothing else in the test changes. The repeat-command assertions stay the same, and the test's meaning is untouched, so no new test is needed.